Qarno's windows show a generic icon and a bare program name in the desktop's taskbar and window switcher. The desktop can't match the running windows to the installed menu entry. The windows should show Qarno's own icon and name there, the same as the launcher does.

RunQarno builds the QApplication and turns off quit-on-last-window-closed. It sets nothing that tells the desktop which menu entry the process belongs to. The compositor or taskbar then falls back to the executable or window class, finds no matching entry, and shows a stock icon. I'll set the desktop file name to the reverse-DNS id io.github.qarno.Qarno, which is probably how the installed desktop entry is named. I'll also set the application window icon from the theme under that same id, so every window gets it by default and no window needs a call of its own.

Using QIcon::fromTheme and not a bundled resource keeps one icon source with the installed one. The catch is that nothing appears if the theme lacks the icon. Both calls must run right after QApplication is built and before any window is created. The desktop entry and the icon file installed by the build should carry exactly this id; that still needs a check. A test can probably only assert that desktopFileName() returns the id after startup.